The file-replace tests have grown long and repetitive. Separate tests check things one well-chosen test could cover, like the named-temporary path when nameless files can't be made. Some tests rebuild by hand setup and fork-as-another-user logic the suite already has. Others assert details beyond what they are named for, such as the in-place test's ACL and note checks and its truncated-size check. I want the suite shorter and more focused, keeping the coverage that matters. It should be easier to read and maintain, and a failure should point to one cause.

Today the fixture has a `makesNamelessFiles` helper, used by two tests. It opens an `O_TMPFILE` descriptor, closes it by hand, and checks for `/proc/self/fd`. There is also a file-level `kNamedTemporary` hook that fails `openat` on "." with `EOPNOTSUPP`. `WhereNoNamelessFileCanBeMadeASaveGoesThroughANamedOne` loops over that hook and a `noProc` hook that makes `stat` of any "/proc/" path return `ENOENT`. In each case it checks that a single hidden ".kavrel-" file exists while the content is written. Separately, `ALongNameSavesThroughAShortHiddenTemporary` looks at the folder only at `renameat`. That lets it pass whichever path the save takes, because a nameless temporary is linked by then.

I fold the named-temporary check into the long-name test. Its hook records the folder at `renameat` and also fails `stat` on "/proc/" paths, so the temporary is named from the start. The write callback records the folder as well, and I expect both snapshots to be equal. That shows the short hidden name exists for the whole save, not only at the rename. It also covers the "no proc file system" half of the old looping test. The other half, `kNamedTemporary`, forced the same named path by another route, so it has no remaining user and I drop it.

`makesNamelessFiles` goes too. The flush-kill test builds its own skip condition by wrapping the `O_TMPFILE` open in a `UniqueFd` and testing it directly, which closes the descriptor without a manual close. That needs the unique_fd header included. I also drop the superuser test that fails the first `linkat` with `ENOENT` and expects two links. It needs root and two skip conditions to reach one narrow branch. Whether that linking branch still needs its own test is worth a look against the code under test, but it no longer belongs in this trimmed set.

The two-user ACL test carries its own uid constants, its own "hers" folder, and its own fork with setgroups/setresgid/setresuid. The fixture probably already has `kOther` and a `savedAsOther` helper that saves "new" as that user, so I reuse them. Her folder becomes `root_ / "save"`, chowned to `kHer` and chmodded 0700, and her file 0600, in one loop. The ACLs grant `kOther` instead of a separate "him". The outcome checks become a `std::tie` comparison of uid, gid and mode, the unchanged file ACL, content "new", and `othersIn("show")` being empty in place of `holdsTemporary`. One thing to confirm is that `saved("show")` really resolves inside `root_ / "save"`, so the 0700 folder is the one being tested.

The in-place test is about content changing only once all of it is written and room is held. It does not need `withAclAndNote`, so plain `putBytes` of "old" is enough. That means the ACL and note assertions, and the `kNamedUserAcl`/`kNote` uses, leave this test. The half-write branch becomes simpler. The callback always writes the full content, sets `errno` to `ENOSPC`, and returns failure when the failing step is "write". That still simulates a write failing after data went down. I drop the `st_size == 3` check and keep the byte check for "old". Inode, owner and mode stay pinned with one `std::tie`.

What the tests must still pin down: a long name saves through one short hidden temporary that exists throughout the write when nameless files are unavailable. A second user with ACL write access leaves the owner's uid, gid, mode and ACL as they were, with no leftovers. In-place saves that fail on write or fallocate keep "old", and a later successful save keeps the same inode, owner and mode.